The curve editor reads each wave's display table while the audio thread rewrites it in place, so a repaint can catch a half-updated curve. The editor should always get a consistent view of the curve, and the audio thread must never block to provide one.

Today `Wave::displayTable` is a plain `std::array<float, displaySize>`. `publish()` fills it with `std::copy_n` from `tables->levels`, and `clearDisplayTable()` zero-fills it. `WaveProcessor::adoptWave` gives `WaveState` a bare `const float*` to it. The `displayUpdated` flag only says that something changed. Nothing stops the editor from reading while a write is half done, so torn frames are possible. A lock is out, because the audio thread must not wait. Making each element atomic still leaves the table inconsistent across elements. So I am wrapping the storage in a small type that owns the write/read protocol. It offers `write`, `clear`, indexed access, and a `copyTo` that returns whether it got a clean snapshot. The editor probably needs to retry when that returns false. `displaySize` will take its value from the type's `size`, and the existing static_assert keeps it equal to level 0.

Everything that relies on it being a raw array has to change. `WaveState::displayTables` becomes an array of pointers to the new type, and `adoptWave` stores `&wave->displayTable`. The processor test's `displayed()` helper and its pointer check change the same way. The editor's paint code also still needs a look. In the wave tests, the range-for over the table becomes an index loop up to `displaySize`. The box-average test copies the table out with `copyTo`, asserts that the copy succeeds (no writer is running there), and then compares the copy to `tables.levels`. That pins down that a quiet read returns exactly what was published.